In the window the game cannot be paused. Switching to another window leaves it running, so the player comes back to a lost game. The title always says just "duomaze", and warnings about the player's own files show only in the terminal, which a game started from a menu does not have. Add a pause: a key, Pause by default and settable with --pause-key using the names from keys.conf, and losing focus should pause as well. Any key or click resumes, and that input must not reach the game. The title should name the level, the speed prompt, and those warnings. Also add --integer-scale to show the picture only at whole multiples of its size.

Today the title is either the constant kTitle or a notice. Each notice sets the title and arms titleReset_ for kTitleNoticeTime, and tick then puts back the bare kTitle. Nothing remembers what the window is doing at the moment, so a level name or a "typing the speed" title would be wiped by the first screenshot or pad message. I need a resting title that notices fall back to. setRestingTitle only writes to the window when no notice is up. showNotice sets the title and the reset time in one place, and tick restores restingTitle_ rather than kTitle. Warnings about the player's files arrive in options_.notices. I show the first one when the window opens, with a count of the rest, for a longer kTitleWarningTime, because they take longer to read than a saved file name.

spendDelaySteps has no notion of pause. It computes a deadline, ticks, and loops until the deadline passes. The pause request should be noticed in tick, because that is where window events arrive. It should only be acted on between passes, inside the delay, where the game state is whole. Blocking inside tick itself would be wrong: pumpEvents calls it in the middle of a pass. So tick only records pauseAsked_, and only while playing_ and with a real KeySink. That way typing at the console prompt never triggers a pause. The delay loop also keeps running while pauseAsked_ is set, and holdWhilePaused does the waiting.

While held, I pass nullptr to tick, so neither the resuming key nor the click reaches the game. Any key-down, click, or the pause key again ends the hold. Afterwards I drop waiting keys, because the text a resuming key types may arrive late. holdWhilePaused returns how long it held, and I push the deadline out by that much. Otherwise the pacing clock would see a huge overdue delay and the game would rush to catch up. Letting the pause consume the rest of the delay would not be right either: the rest of the delay belongs after the pause. setPlaying clears pauseAsked_, so a pause requested just as play ends does not linger into the console. If the window is gone or closed, the hold returns at once and the existing closed path takes over.

There is a smaller piece for the speed prompt. typeInWindow should pre-fill options_.suggestedSpeed, but not when a line was typed ahead, because that line is typed as the player would. During the prompt the resting title changes to the prompt title, and back to kTitle afterwards. When graphics first appear, the last typed line becomes speedTaken_, so the caller can learn which speed was chosen. levelStarted sets the resting title from the level file.

Other files must follow. SdlWindow::open needs to take a Scaling, and the window needs setPauseKey, setBanner and the events pauseRequested, focusLost, keyWentDown and mouseClicked. The host interface probably gains speedTaken and levelStarted, and a shared header supplies the window title, the level, notice and speed-prompt titles. The command line must add --integer-scale and --pause-key, checking the name through keyNamed.

Tests should pin these down. The defaults are pauseKey "Pause" and no integer scale. Both options parse. An unknown key name such as "Pawse" gives an error naming it. On the host side, a pause during a delay should extend that delay by the time held. The resuming key must not reach the KeySink. A notice must return to the level title, not to the bare name.